A hatch is checked against the drawing's budget as if its lines were solid. Inserted many times and dashed finely on paper, it can make far more pieces than the budget allows, yet the file is still read. The wanted behaviour: the dashes a hatch will actually plot count toward the budget with every copy, and an oversized file is refused with a message such as "The file would make 361800 dashes, too many !". The same hatch with solid lines should still read.

`HatchPieces` estimates how many pieces a filling produces. It counts the hatch lines crossing each boundary path, halves the crossings, takes the larger of that and the line count, and caps the result at `kMaxHatchSegments`. When it walks a path it always adds an edge from the last point back to the first once there are more than two points, whether or not the path is closed. For a boundary that is really open, that edge is imaginary and probably inflates the crossings. That matters more once the estimate feeds a dash count, because any error is multiplied by every dash and every copy.

I am making that closing edge depend on `line.shape == kShapeClosed`, so only closed loops are closed. The other option the code suggests is to keep closing every path and let the cap absorb the error. That would still let an open path distort the count. I also need to check the code that turns line pieces into a dash count and charges it with every insert, and make sure it uses this estimate and reports the dashes message.

The test uses a block holding one `_USER` hatch over a closed four-point polyline boundary, 200 long and 10 high, with lines 5 apart. The block is inserted 30 by 30 and read with a budget of 6e6. With no dashes the read returns 1. With a pattern of 0.5 on and 0.5 off, the read returns 0, and the only error is the exact message "The file would make 361800 dashes, too many !". This pins down both the per-copy multiplication and the crossing estimate.